In file mode the progress box shows the current file name in its own row, which duplicates what the main text already reports. Drop that separate file row and keep the "write to" destination row, so the dialog stays compact and free of repetition.

FileModeRows in the progress box tests currently assumes two extra rows in MODE_FILES. It asserts that getFileLabel and getWriteToLabel are non-null. It then sets TEXT_MAIN to a DCIM path and TEXT_SECOND to a destination folder, calls onTimer, and expects each label to hold its string. Once the separate file-name row goes away, getFileLabel probably no longer exists, so every line that touches it has to go: the null check, the TEXT_MAIN setup that only fed it, and the equality check.

I keep the TEXT_SECOND path. After onTimer, the write-to label should still show "/home/user/recovered". The non-UTF-8 TEXT_MAIN case below it stays, because a name that is not valid UTF-8 must still render somewhere. I still need to check that its later assertions don't read the removed file label and point at wherever the main text now shows. I also need to check other callers of getFileLabel.